The device session has no modem support today. Over a dial-up connection nobody dials the device's number. The "Отключиться" and "Запрограммировать" buttons in the connection window have nothing behind them. A download over the modem, or one entry of a polling-list run, leaves the line open afterwards.

The session should dial using the pulse/tone and connect-wait settings from the settings record. It should dial the number typed in the connection window when that box is ticked, and otherwise the stored number of the chosen device. It should hang up after modem and batch downloads. It should also be able to program a cabled modem to auto-answer. Unattended polling over the modem depends on all of this.

Today DeviceSession owns a DeviceLink and a TVorn2s acquisition object, and ApplyLinkSettings only pushes PortSettings onto the link. The link has no Hayes modem side at all. Nothing dials, nothing hangs up, and nothing carries the settings record's pulse dialling or modem wait time into the connection. Download registers the device and returns with whatever connection it had. HangUp and ProgramModem do not exist, so the connection window's buttons cannot be wired up.

I'll give the session a HayesModemControl member, built from host and fields after the link, and register it with the link through SetModemControl so the link can reach it when it opens over the modem. ApplyLinkSettings is the natural place to configure dialling, because it already runs before the next opening. It will set pulse from ini_.PulseDial(). It will take ini_.ModemWaitTime() when it lies within 40..150 and fall back to 60 otherwise, the same clamp-or-default style the port settings use. The phone number has to be read at dial time, not copied in when ApplyLinkSettings runs. The polling run changes request.phone per entry between downloads. So I'll pass a lambda that calls DialNumber.

DialNumber prefers the request's phone when request_ is set and usePhone is true. Otherwise it uses the storedPhone_ callback if one was installed, falling back to current_.phoneOrAddress. Either way the number is passed through TrimSpaces so stray blanks from the fields don't reach the modem. Connect and Download both record &request into request_ before BeginTransfer, so whichever request they run with is the one dialled. The header also gets SetConnectionRequest for windows that dial outside those calls. request_ is a raw pointer that outlives the call. That is acceptable only because the connection window's request object lives as long as the session, which I should confirm.

At the end of Download I'll hang up when fields_.BatchPolling is set or options.modem is true. Checking options.modem alone would miss polling-list runs. PollingRun sets BatchPolling and lets the download hook choose the options. HangUp simply delegates to the modem control. ProgramModem calls BeginTransfer, programs auto-answer for the given number of rings, always hangs up afterwards whatever the result, and returns whether the modem read the setting back.

The header needs the include, the Modem() accessor, the new members and updated comments. This file needs the Utf8Text include for TrimSpaces. Tests should pin down several things: the wait time 39 and 151 falling back to 60, while 40 and 150 pass through; a ticked request number winning over the stored one, with spaces trimmed; the stored-phone callback overriding current_.phoneOrAddress; a phone change after ApplyLinkSettings being seen at dial time; hang-up being issued after Download only in modem or batch mode; and ProgramModem hanging up even when programming fails.